Before any key or request goes to a local listener, we check who owns it, but that check is loose. The owner of admin.json and the key we send are read in two separate passes, so they can come from different files. A symlink, a FIFO or an oversized file in its place is not handled cleanly. The probe asks /healthz before the owner check, so a slow listener run by someone else can stall it. A system unit that runs under a service account is trusted only through admin.json. The environment's key can also reach a listener that is trusted only as that file's owner. Owner and key should come from one file, and each listener should get only the key it is entitled to.

Today admin_file_owner runs lstat on data_dir/admin.json and returns its uid when it is a regular file. read_admin_key does its own read through api_key_of, which uses cv::read_file and follows links. server_trusted joins the lstat owner with listener_owners through owners_trusted. That function accepts our euid, root when allow_root is set, and the key file's owner. So the uid we trust and the key we then send come from two separate lookups of the path, and nothing ties them to the same file. In probe the order makes this worse: http_get to /healthz runs before server_trusted, so any listener on a candidate port gets a request and can hold us until it answers.

I want one open of admin.json that yields both owner and key. I'll add a small reader that opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks with fstat that the result is a regular file, and reads it up to a cap of 1 << 20 bytes. A FIFO then neither blocks nor counts, a device cannot feed us without end, and a symlink simply fails. From that one descriptor I build an AdminFile with owner and optional key. The key stays empty when the JSON holds no usable "apiKey". api_key_of keeps following links, because it is also used for other key files. I split the JSON parsing into api_key_in so both paths share it.

A single boolean for trust is not enough, because listeners differ in which key they may get. A listener owned by us, by root under a system unit, or by the unit's main-process user is effectively the server. It may get admin.json's key, or else the environment's ADMIN_API_KEY. A listener trusted only because it owns admin.json already holds that file's key, so it gets that key or nothing. It must never get ours from the environment. That gives three outcomes, none, own and through_admin_file, and admin_key_for applies the key rule on top of them. The unit user comes from systemctl show --property=MainPID, then the effective uid in /proc/PID/status, which is the second field of the Uid: line.

The classification goes in probe_detail::classify_listeners with me and main_uid injected, so a table test can drive it without a live systemd. Calling systemctl is costly, so I try the cheap checks first. If all owners are us, or root under a system unit, the result is own. If the file has a key and every owner is base or the file's owner, the file settles it. Only then do I ask for the unit's main uid. An empty owner list is always none.

The callers change with it. probe reads the file and checks trust before sending /healthz. A listener judged none is skipped without any request, and fleet_ok uses the key of that same file. resolve_port_from and outdated_engine take the same path, and read_admin_key becomes a thin wrapper over read_admin_file. The refusal text moves out of the server-process code into listener_refusal here, keeping its "nothing listens on" and "belongs to uid" wording. The old keys_withheld helper has to be rewritten on top of it, and the header has to drop listener_trusted, server_trusted, owners_trusted and admin_file_owner.

The tests should pin down several behaviours. A dripping listener on the server-port port must not hold probe for long, and it should see exactly one connection. A symlinked admin.json must yield no AdminFile and no key. probe must still find a keyless server and never send the linked key. A FIFO in place of admin.json must return none without blocking. A plain file with no apiKey must return our euid and an empty key. A table over owners, system_unit, the file and the main uid should fix which listeners get own, through_admin_file or none.